The UPGMA builder returns only Newick text, with no branch lengths and no tree structure. The SVG drawing therefore has to rebuild the tree separately from the matrix. UPGMA should instead hand back its own rooted tree, drawn to scale with cluster heights, together with its text. That way the picture always matches the printed tree, as it should for neighbour-joining and Kruskal too.

Today upgmaTree records each join as a pair of child nodes. It then writes the "(left,right)" text itself, walking an explicit stack with two marker values, and returns a string that is just ";" when there are no structures. It never keeps the distance at which each pair joins, so no heights are available for a drawing. The SVG tests show that the drawing was built by a separate drawnTree(method, matrix) call, which repeats the method's work. I want upgmaTree to return a BuiltTree (tree plus text), as the neighbour-joining and Kruskal builders will. The shared text writer can then replace the hand-rolled stack, and the marker constants go away.

UpgmaClusters needs a distance(i, j) accessor so the height can be read before join overwrites the cell. Each cluster's height is half that distance, and the tree is marked toScale. When n is 0 no tree is built, but the text still comes from newickText. A test should check that the SVG leaf order matches the text's leaves for every method. It should also check that a scale bar appears for upgma once there is more than one leaf.